The check-name constants in this header use a k-prefixed camel-case style (kCheckRecordSize and the rest). Other parts of the project are moving their constants to upper-case, underscore-separated names. This header should follow that style so the codebase reads consistently. The check name strings reported to users must stay exactly as they are.

This header declares nine inline constexpr string constants naming the checks that CheckFlashMapRecord reports, in report order. They are spelled kCheckRecordSize, kCheckBlockSize and so on. Related files are dropping the k prefix for upper-case snake case, along with the UINT* aliases: kModuleRegionIndex becomes MODULE_REGION_INDEX, kPageSize becomes PAGE_SIZE. To match, I rename each of these to the same pattern, for example CHECK_RECORD_SIZE, CHECK_DEVICE_END and CHECK_SUB_RANGES. Only the identifiers change. The string values, such as "record-size" and "regions-10-13-cover-blocks-224-255", and the declaration order stay exactly the same, because those strings are what gets reported and probably what tests and callers compare against.

I am not adding compatibility aliases under the old names. That would keep two spellings alive, which undercuts the point of the rename. Every use of the old names has to move instead, probably in the checker implementation and its tests, and I still need to search the project for each k-prefixed name to catch them all. Any leftover use will fail to compile, so the build itself confirms the sweep is complete. A test should show that behaviour is unchanged: each check result still carries the same name string in the same order. A wrong-length record should still yield only the failed record-size result.